The unpacker fills its pending payload by handing the source's readinto a writable view of it. A readinto that releases that view itself can break the unpacker afterwards. Releasing the view is legitimate, so the unpacker should end the loan cleanly and keep working.

Today lend_bytes returns only the memoryview. Its LentBytes exporter lives on solely as that view's base. take_back_bytes gets the exporter back through PyMemoryView_GET_BASE on the view, then resets the view. If the borrower has already called release() on the memoryview, that base is probably no longer there, since a released view drops its buffer. as_lent would then get nothing to work with, and the loan could not be marked ended or its bytes checked. Patching take_back_bytes to tolerate a missing base does not help: it still needs the exporter to tell whether views remain and to decide on the copy. So the loan itself should own the exporter alongside the view. A Loan struct carries both, and lend_bytes and take_back_bytes take and return it.

In read_into_payload_locked the failure check becomes a check on loan.view. Readinto is then called with the view, and the whole loan is moved into take_back_bytes. If creating the memoryview fails, the exporter is probably just dropped with the loan. Other callers of lend_bytes still need a look. A test should have a readinto that writes its data and then releases its view, checking that the payload comes out right. A second case should keep the view afterwards and check that the payload is swapped for a copy.